Tabbing through the dialog is tedious and confusing today. Focus stops on every small glyph button: the up/down steppers beside each numeric field, the title bar's transform, on-top, iconize and close buttons, the little arrow next to the Action button, and the resize grip. Keyboard users have to wade through all of these to get from one field to the next. Tab should move between the real controls (fields and main buttons) and skip these mouse-oriented helpers.

Right now every button the dialog builds takes part in Tab order, because nothing ever tells a button otherwise. So the two glyph buttons from buildUpDown, the four title-bar buttons, the actionArrowButton and the grip all become stops. None of them is needed from the keyboard. The up/down pair only steps a field the arrow keys already step. The title-bar buttons act like a frame caption's, and their commands probably have keys and menu entries. The arrow beside Action duplicates the Action button. The grip is purely a drag handle.

The fix is to call setTabStop(false) on each of these where it is created, and to leave glyphButton's default alone. glyphButton is probably used for other buttons that should stay reachable, so changing the factory would be too broad. Putting the call at each site also lets a short comment record why that button is skipped. I'll keep auto-repeat and the press listeners on the steppers as they are. Mouse behaviour doesn't change. Only focus traversal does.

Since Tab will now mostly land on text fields, the text field should select its whole contents when it gains focus, so the user can type straight over the old value. That work belongs in the text field's own message handling, for focus and for the click that enters the field. A test should walk Tab through the dialog and check that it visits only the fields and the main buttons, never the steppers, title-bar buttons, action arrow or grip. It should also check that clicking those buttons still works.